When the default property sheet is missing at start-up, the app goes straight to the version chooser. The chooser's prompt is a fixed text id, so it cannot name the file, say why it is being created, or say where the older copy is kept. The user should first be asked plainly whether to create the sheet. The chooser should then open on the newest version with a prompt that names the file and its backup, and the test fake must support both steps.

Today `PlatformServices::RunVersionChooser` takes a `uint32_t prompt`, a text number, so the chooser can only show a canned sentence. The fake platform's `ShowMessageBox` always returns IDOK, which means no test can decline a yes/no question. I am changing the interface so the prompt is a `const std::wstring&`, where empty means the chooser keeps its own text. The dialog can then build a prompt that includes the sheet path and its `.bak` or `.bak.2` name. I am passing a finished string rather than a number plus arguments because the dialog already formats texts with `FormatWithString`, and the Win32 implementation only has to copy the string into `m_prompt`.

In the fake I am adding a queue of `messageAnswers`. `ShowMessageBox` takes from it with `Next(...).value_or(IDOK)`, so existing tests that queue nothing still get IDOK. I am also recording every prompt in `chooserPrompts`, next to `chooserVersionsOnEntry`. The start-up test should check three things. A missing sheet is handled by a YES or NO answer to the message box, with no chooser answers needed. The chooser always opens on version 2, the newest. Each recorded prompt contains the sheet path and the backup name, `.bak` or `.bak.2` when a `.bak` is already taken. `Win32Platform` and the interface comment both have to change to the new signature.